Each screen builds its own server-wide lock name in its own way. The PO distribution screen hashes one by hand, while others truncate. The naming should be one shared rule: per company database, within the server's 64 characters, never colliding. A failed save while adding a distribution line should also tell the user which job card's despatch instructions were not saved.

Today po_dist::lock_name joins g_connection.databaseName(), a slash and the trimmed, upper-cased job card. It MD5-hashes that with QCryptographicHash and prefixes "po_distribution.". That stays within 64 characters, but it is the only place that hashes. DocNumber and the duplicate-name check build "docno.db.table" and "names.db.table" and cut them with left(64), so two long keys could probably end up as the same lock. I am moving the rule into a shared company_lock_name(purpose, key) beside the database code, which takes over the hash include. This screen then only passes "po_distribution" and the normalised job card, and the include goes away here.

The database layer also gains plain-words errors. So in add_line I name the open Transaction as "The despatch instructions of job card" plus the trimmed job. A lost or failed save can then say what was not stored. Tests should pin down that lock names contain the database name, stay at most 64 characters, differ for long keys that differ only in length, and differ across two company databases.